When a reload changes a module while one of its jobs is still running, the module's new owner can start its own job straight away. The module then has two jobs on it at once. A changed module's new job should wait until the old one has finished.

In `dispatchJobs`, a waiting job is skipped only when its own owner has `jobRunning` set or its exchange is busy. After a reload, a changed module gets a new owner, and that owner's flags know nothing about a job the old owner still has under way. So both owners can drive the same module together. Handing the old owner's state to the new one would be awkward, because they are separate objects and the old job reports back against its own owner. I'd rather key on the module name. I'll keep a `std::map<std::string, int>` of running jobs per name. Dispatch skips any job whose name is present and increments the count on start. `jobReturned` decrements it and erases the entry once it reaches zero.

One edge case needs a check. `jobReturned` looks the name up through `registry_.modules()[report.module]`, so I have to confirm that the index still resolves to the same name after a reload swaps the registry. A separate need is that a job handed to `LinkJobRunner::run` after `cut` is already set should report `Cut` at once instead of starting. A test should reload a changed module mid-job and check two things: the new owner's due job stays in `waiting_` until the old job returns, and it is dispatched after that.